Opening a table whose name contains a closing square bracket makes the application build a broken query, because the name goes into the SQL between brackets as it is. Any table name the database allows should open and copy correctly.

Right now TableRecordset builds its query by putting the table name between "[" and "]" with nothing escaped. A name containing "]" closes the bracket early, so the statement breaks or reads as something other than the intended table. clsAux::QuoteName has the same weakness for dotted names. It also splits on dots, so reusing it here would wrongly turn a table called "a.b" into two parts. I'm adding one shared quoting helper, NameQuote, with a single-name form (bracketed) and a dotted-path form (bracketedPath). Both double any "]" inside a name. TableRecordset uses the single-name form, and QuoteName delegates to the path form, so the escaping rule lives in one place.

Tests should cover a table whose name contains "]", one whose name contains a dot, and an ordinary name. An ordinary name should produce exactly the same SQL text as before. The other callers that put names in brackets by hand probably need the same look.